Saving a configuration backup from the GUI reports "Device configuration saved." even when the device left some items unanswered during the read-out. The copy then silently lacks those items. The operator should be told which items the saved copy is missing, because restoring it leaves those items as the device then holds them.

Right now TConfigBackupFlow::SaveTo writes the copy through a QSaveFile. It picks one message with a single ternary: SavedText when open, write and commit all succeed, otherwise the failure text plus file.errorString(). Nothing checks whether the copy holds every item a backup is meant to carry. So a device that ignored, say, SSD yields a file without it, and the operator gets a clean success message. I'm splitting the branches. A failed save still reports the error and returns early. On success I ask ConfigBackup::NotReported for the labels the copy lacks. If the list is empty the message stays SavedText; if not, it is SavedExceptText followed by those labels. The copy is still written either way, since what the device did report is worth keeping.

The command-line read, info and backup paths get the same treatment. There it ends as Refused rather than Done. The existing flow test that reads only two items now has to expect the "except" message naming MMSI. A session test with a simulator ignoring SSD should pin the exact popup text, SavedExceptText followed by "Vessel data and antenna position". It should also check that the file lacks SSD but keeps VSD.